The modem line state (free, dialling, connected) lives in one global for the whole program, so every port shares a single answer. This is wrong once the line belongs to a connection rather than to the program. A transport, the modem page or a test can read a state set by dialling on some other port. The state should belong to the port that serves the line. Dialling, hanging up, the serial exchange and the modem page should read and set it there.

Today this file keeps a file-local g_lineState that starts as Free, plus the free functions CurrentLineState and SetLineState declared next to ModemConnection. DialModem sets Dialling on entry, Connected on a connected reply, and Free through its fail lambda. HangUpModem sets Free after ClosePort. SerialTransport decides whether to read the modem's carrier-lost words by checking this global, and TModemPage restores the direct input timeout only when it reads Free. None of this knows which port the state is about. The modem page also now receives a Connection and reaches the engine and port through it. A program-wide flag fits badly with that.

DialModem and HangUpModem already take a TCommPortDriver&, so I put the state on the port as a LineState field that defaults to Free, with a getter and setter. The enum moves into the port header next to the driver. I considered putting it on Connection, but SerialTransport only holds port_, and the port is what both dialling and the transport share. Every call site changes to port.SetLineState. The fail path still sets Free before it returns false, including the case where the port cannot be opened. The global and its accessors go away, so nothing can read stale state. The modem tests should check w->Line().LineState(). That means Dialling right after Acall, Free after BUSY, Connected after the call is up and after a declined port probe, and Free after hang-up or carrier loss.